The ASIO IRP hook declarations (AsioCleanup, AsioControl, AsioRead, AsioWrite) sit in the global namespace, unlike the rest of the iso driver code. They should live with that code so they cannot collide with other global symbols and so callers refer to them consistently.

This header includes drivers/iso/irp_hooks.h and declares four free functions, AsioCleanup, AsioControl, AsioRead and AsioWrite. Each takes an IUSBAudioAdapter pointer, a context, a device object and an IRP, and returns NTSTATUS. Right now they are declared at global scope. Generic names like these risk clashing with other global symbols, and they don't match the driver's directory layout. The natural home, judging by the include path, is drivers::iso. I'll wrap only these declarations in that namespace and leave the include outside it, so the included header's own contents don't end up nested. I'm using the C++17 nested namespace form instead of writing two namespace blocks.

The declarations and their definitions have to agree. The .cpp that defines these functions needs the same namespace, or the linker will look for drivers::iso::AsioRead and not find it. Every caller also needs to change: anything that registers these as hook callbacks or calls them has to qualify the names or sit inside the namespace. I still need to check whether irp_hooks.h declares IUSBAudioAdapter inside the same namespace or globally. Either way the unqualified name probably still resolves, but it's worth confirming. A full build of the driver is the real check, since any definition or caller left at global scope will show up as an unresolved-symbol or undeclared-name error.